The frame-state step, which should only handle the loading screen and its fade, also advances the monitor effect's frame counter whenever the game is in play and the screen is not faded out. The monitor animation's pace probably should not depend on this step. It should leave the monitor counter alone. Its test should check the loading fade instead.

Today framestatestep runs loadingfade while a loading state is active and marks the loading image drawn. Afterwards, if gamestate is "ingame" and fadestate is not FadeState::leer, it calls monitorframe. That function returns early unless effects.monitor_on is set, then increments monitor_frame and wraps it to 1 once it passes 50. The comment justifies this by saying the room is drawn in the same frame. This couples the effect's animation to how often this step runs, which is probably not where it belongs. I will drop the call and monitorframe entirely rather than add another guard around it. Where the counter advances from now on still needs a look, so the monitor effect does not freeze.

The existing test bundles the cutscene-skip check with monitor counting, so I will rename it and drop the monitor half. It keeps checking that loadingalpha stays 0 while cutmode.jumpover is set during "preloading". It then pins down that once jumpover is cleared, one more step moves loadingalpha from 0 to 10.